Seeding the sample random generator with small or similar values, such as 1, 2, 3 or consecutive seeds, gives starting states whose top bits are almost empty. The early draws then cluster and look alike across seeds. Any seed should instead give a well-spread start, and zero should still be handled.

Today Seed stores the seed straight into m_state and only replaces zero with 0x9E3779B9u, because zero is xorshift's one fixed point. A seed like 5 therefore starts with nearly every high bit clear. Xorshift spreads bits only a few positions per step, so the first outputs stay small and closely related for neighbouring seeds. Callers that probably pass small counters as seeds, for example through SetSampleSeed, get sampling that is correlated and biased early on.

I will run the seed through a murmur-style 32-bit finalizer: xor-shift by 16, multiply by 0x85EBCA6Bu, xor-shift by 13, multiply by 0xC2B2AE35u, xor-shift by 16. Every step of it is invertible, so distinct seeds still give distinct states, and only a zero input maps to zero. The zero fallback therefore stays, applied after the scramble. Discarding the first few outputs instead would also work, but it costs time on every seed and is less thorough. Next is left as it is. A test should check that seed 0 does not give a stuck generator, that adjacent seeds produce clearly different first outputs, and that reseeding with the same value reproduces the same sequence. Any tests that expect exact values for fixed seeds will need new expected values.